Opening a virtual ECR backup or dump file can replace the device's stored data with a store that lacks documents kept before, and the user is never told. They should get a warning saying how many earlier documents the new store no longer holds, as after a device read.

Today TDeviceLinkStoredDataReaders::ReadVirtualECRFile builds a TProtectedMemoryFileReader, runs Execute, throws EProtectedMemoryReaderExecuteFailed on failure, and copies the device information back. It returns only the document count. The reader itself probably already knows how many earlier documents the new store dropped, through LeftOutMessage, but nothing passes that on. I'll add a QString& leftOutReport out-parameter to the IStoredDataReaders interface, matching how ReadProtectedMemoryCard hands back skippedReport. A message box raised inside the reader layer would be the other option, but I don't want to go that way.

I clear the report first, so a throw never leaves stale text in it. I fill it only after Execute succeeds. TDataOpening::OpenVirtualECRDataFile shows it with TDialog::ShowWarning after the documents viewer, and only when it isn't empty. The fake reader in the tests must take the new parameter too. A test should check that an empty report raises no warning.